Renaming or deleting a category in the settings window fails on a category row that has no name, which other tools can leave behind. The code reads the name as a string, so Null turns into an empty text. The check that the row is unchanged then compares the wrong value and wrongly reports the row as changed, or the delete touches the wrong waypoints. Such rows should be renamed and deleted like any other. The unchanged-row check should compare exactly what the list showed, kind and value alike.

Today ShownCategory keeps the rowid and the name as a std::string, and shownCategory fills the name with toString(). requireShown then rebuilds the row by hand as the Kategorie table with rowid and that string, and passes it to RequireRow. For a Null name the string is empty, so RequireRow is probably looking for an empty text where the file holds Null, and the check fails. deleteCategory also passes the string to nameTaken and to the waypoint update. Those could match waypoints whose Kategorie is an empty string, even though a nameless category names none of them.

The project now makes ShownRow only from what was read, through Recordset::RowAsRead and QueryRow::rowAsRead, and other callers (track entries, stored charts, the route helpers) already switch to it. I do the same here. ShownCategory gets a Value name and the whole row as read, and requireShown passes shown.row straight to RequireRow. That keeps Null as Null, keeps every column's kind, and carries readAt so the check can tell this program's own change from another program's. I prefer this to special-casing Null in the hand-built row, because the hand-built form is exactly what drifts from what was read. In deleteCategory I skip the name check and the waypoint clearing when the name is Null, and I call toString only on a non-Null name. In renameCategory the waypoint update can take the Value unchanged: "=" against Null matches nothing, which is right, and a comment should say so.

Tests should cover renaming and deleting a row whose Kategorie is Null, with both succeeding. Deleting it must leave waypoints with an empty Kategorie untouched. A normal rename must still move the waypoints, and a row changed by another program must still be refused.